When both spouses of a couple that is remembered for comparison have finished answering their invitations today, the home panel says nothing about it. The clinician has to notice this alone and then open the comparison window by hand. The home panel should announce that the couple is ready and offer a button that opens their comparison directly.

Right now refreshInvitations only fills the invitations label with the open count and the number finished today. It has no notion of couples. The rows in ComparedPairs of kind Couple are already stored, so I can query for pairs where both codes have a finished invitation whose Changed time is at or after the start of today, converted to UTC. If that read fails, the panel should just stay quiet. I'll reuse showStatus with its action button rather than adding a new widget. The status line shows one message at a time, so I'll offer only the first couple not yet offered, and the next refresh can show the next one.

The main window is rebuilt on every return to it. That means a member flag would lose track and the same offer would repeat. A static set keyed by the two codes limits each couple to one offer per program run. Clicking the button emits a new signal, coupleComparisonWanted. MainWindow wires that to a router method that opens ComparisonWindow already showing the couple, then hands over and closes.

The test should check three things. With only one spouse finished, no button appears. Once the second spouse finishes, the right text and button show. Clicking the button opens a visible comparison.